The table of environment settings that can change where libraries read files from is missing the text layout library's variables. A layout library pointed at another settings folder or module folder can load files from outside the expected places. Those variables should be listed and handled like the other folder-naming settings.

The kSettings table pairs each environment variable with a plain-language reason and a Kind such as Folder, Folders, File or MadeIn. It already covers the Unicode library (ICU_DATA, ICU_TIMEZONE_FILES_DIR) and the Thai word library (LIBTHAI_DICTDIR), but nothing for Pango. Yet the text layout library probably reads its configuration from PANGO_SYSCONFDIR and loads modules from PANGO_LIBDIR, so either variable silently redirects what gets read or loaded. I'm adding both as Kind::Folder, each naming one directory, next to the other text libraries. Describing them in the same wording style keeps any generated report uniform.

Kind::Folders doesn't fit, since neither variable is a list of paths. Kind::MadeIn is for folders where files get created, not read. Whatever code iterates kSettings probably needs no change, but I should check for any fixed count or ordering assumption. A test should set each variable and confirm it is reported with the expected reason and Kind::Folder, and that unset variables produce nothing.